When an editor is killed mid-change and its parent has not yet collected it, the node stays held. A zombie's descriptor list cannot be read by an ordinary user, only by root, and that gets taken as a sign the lock is still open. The next editor or a viewer is then refused, or blocked from recovery. Such a process holds nothing, and the node should be given back to the next program for root and non-root users alike.

ProcessHasNodeLockOpen only checks that `kill(pid, 0)` succeeds or fails with EPERM before looking for the lock file among the process's descriptors. A zombie passes that check. For a non-root user its descriptor list is closed, and that probably counts as "may be holding", so the node stays taken. The other file already has a ProcessLives that reads every thread's state under /proc/pid/task and treats Z or X as ended. It looks at every thread because the first thread shows as a zombie when it alone has ended while others still work. I move that function here, declare it in the header with that explanation, and have the other file call qvos::detail::ProcessLives. Then both places share one meaning of "lives", and ProcessHasNodeLockOpen can bail out early. Here I read the stat line with an ifstream and walk the tasks with opendir/readdir, skipping dot entries.

The edge cases stay conservative. If the task folder cannot be opened, or a thread's stat cannot be read or parsed, the process counts as living. An empty task list also counts as living. The test should kill an editor at the catalogue's commit and leave it uncollected. As root and as a second user, it should check that both the next editor's start and a viewer find the spread and catalogue unchanged.